The haltrix-calc command line can print a design's sheet, report and PDF, but it cannot draw the bracket itself. An engineer who wants a drawing of the elevation and the root section, with bars, loads and dimensions, has to go back to the GUI. The PDF also has no title block, so printed pages cannot be told apart by project, member or designer. Wanted: a `sketch` command that writes the bracket drawing as SVG, PNG or DXF. For `pdf`, an option to add the sketch on its own page, and options for project, member and designer that put a header line on every page without moving the report's lines.

Today main() in this file dispatches json, sheet, report and pdf, and anything else gets "unknown command" plus kUsage and kExitUsage. The pdf command hands the record and the output path to print::writeReportPdf with nothing else, and parseCalcOptions only knows --hbar, --hcount, --print and -o. The PDF is the only thing with an output file, so the usage text says "-o OUT.pdf pdf only", and exit code 4 says "pdf only: the PDF could not be written". There is no way to get the bracket drawing from the command line, and no way to label pages.

The drawing logic probably already exists for the GUI, or is being pulled out into something like designSketch(design), which pdf will also use. So I add a separate runSketchCommand, declared in sketch_command.h, and route "sketch" to it after "pdf". I keep sketch as its own command rather than a pdf flag because it writes a different file type, and the format follows the extension of -o: .svg, .png, or .dxf. The DXF is in mm, with layers OUTLINE, REBAR, LOAD, DIM and TEXT. Anything that cannot be drawn, for example d and Zc when the calculation did not complete, becomes a note on the sketch rather than a failure. For pdf I add --sketch, which puts the sketch on a page after the report, plus --project, --member and --designer. These options go through a new allowPageOptions argument to parseCalcOptions. It defaults to false, so json, sheet and report keep rejecting them and only pdf passes true.

The title block is the delicate part. The report's lines have a fixed layout, 20 mm inside the printable area, and users may compare them against the GUI's print. So the header goes inside the top margin, and only when at least one of the three fields is given. It holds those fields, the date, and "n / m". The date comes from the current date, formatted in Japanese (yyyy年M月d日), in the pdf command's printOptions helper. The offscreen-platform helper that pdf had inline moves to a shared offscreen.h, because sketch needs a QGuiApplication without a display too, for fonts and PNG rendering.

The usage text has to follow. The pdf synopsis gains the new options, and there is a new sketch line. -o now applies to both pdf and sketch. The "exactly one design file" rule names sketch too, and exit 4 now covers either output file failing. I also describe what the sketch draws: the elevation with the pier hatched at the root, depths H2 at the root and H1 at the tip, the bearing at a with P and H, and top bars at t and t + c. The root section is b × H2, with each layer's bars spread evenly between t from either side face, drawn at their nominal diameter. Exit 3 keeps its meaning, and output is still written from the record as it stands.

Tests should pin several things down. "sketch" dispatches, and an unknown extension or missing -o is a usage error. Each of the three formats is produced, and the DXF contains the five named layers. --sketch adds exactly one page. A header line appears only when a title field is set, and the report's line positions are the same with or without it. --project is rejected by json, sheet and report. An unwritable output path gives exit 4 for both pdf and sketch.